The test for previewing large photos waits for a full-size run of a 1600 × 1200 photo to finish. That makes it slow and timeout-bound. The test should still prove that Run processes the whole photo from its file at full size, but quickly and without depending on how long the run takes.

Right now `largePhotosArePreviewedReduced` calls `document->run()` and then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to `kRunTimeoutMs` for the result page to have a result, then checks that the result is 1600 × 1200. What matters is that Run works on the full photo rather than the reduced 1024 × 768 copy. Smoothing the full image just to read back its size is expensive, and on a slow machine it can hit the timeout. The job a page is given already says what it will process, so I can check that straight after `run()`.

Just after `run()` I check that the new tab is not the preview, is not a preview page, and is running. Then I check that its job's `fileName` is the photo's path and that its width and height are 1600 × 1200. This probably relies on `job()` and `isRunning()` being available on `ImageWidget`, which I still need to confirm. Afterwards I close the tab with `closeCurrentTab()` so the still-running job does not carry into the small-photo checks that follow.